The Help command reports a missing or unopenable help document through its own shell hook, separate from how the rest of the application shows message boxes to users. Help's "unable to find file… try the web" notice should go through the application's common user-message path, so it is shown like every other message. The shell tests should keep checking the exact text and count of messages shown.

Right now App::DoHelp opens the help document through ShellSeams::OpenUrl. If that fails, or the path is empty, it calls ShellSeams::Message with the "unable to open file" text plus the file name and the "look on the web", and then opens the web URL. The shell test fixture replaces ShellSeams::Message with a lambda that appends to a QStringList called messages, and the tests assert on that list. I want DoHelp to call userMessages().message instead, which is probably the shared message channel from app/UserMessages.h. Then Help has no one-off seam of its own. Whether ShellSeams::Message still has other callers, or can be dropped, still needs a look.

On the test side the fixture stops installing the Message lambda. It holds a RecordingMessages recorder, which presumably captures each message box in its shown list with a text field. I'm replacing the messages member with a Messages() helper that collects those texts in order, so the three Help tests keep asserting what they did before. A successful local open shows no message. A missing document shows exactly one message with the exact two-line text, then opens the web URL. A document the system refuses to open shows one message, and the URLs are the local attempt plus the web fallback. I still need to check that the recorder is installed as the active sink for the fixture's lifetime.